The template search benchmark reports the search's time over repeated rounds on each scene. It says nothing about the first search a thread makes on a given frame size. That first call probably costs more, because it sets up the memory the search keeps for later calls, and the system has to map and clear those fresh pages. A program that searches a frame only once pays that cost, and today the benchmark hides it. The benchmark should measure the first search of each scene apart from the rounds and report it in the printed line and as a counter.

Today RunScene builds the scene and, under a guard, compares the full match map's score with the whole search. It then runs rounds of SearchTemplate, the full search and MatchTemplateFind, and reports medians and spreads of wall and CPU time. Every round reuses whatever memory the search keeps from earlier calls on that frame size. So the reported search time is a warm figure, and the cost of the first call never shows anywhere.

I want to time one SearchTemplate call on sc.frame and sc.templ, with kTemplateAcceptScore, before the rounds start. That call is the first search on the scene's frame size, so it pays for making the kept memory. I measure it with steady_clock and the existing Ms helper, and wrap the result in DoNotOptimize so the call isn't dropped. Putting it before the rounds has a second benefit: the rounds then run warm and touch no fresh memory, which is what the header comment should say. I could instead keep the first round's time out of the round vectors, but that mixes the two kinds of number and changes what the medians and spreads cover. A separate single call before the loop is cleaner. I take one sample, not a median, because only one call can be the first.

This is only a true first search if nothing before it has searched this frame size on this thread. The score-diff block just before it calls cv::matchTemplate, and I still need to check whether it also runs SearchTemplate on the same frame. If it does, this measurement is not really first and belongs before that block. Scenes may also share frame sizes with earlier benchmarks on the same thread, which would make the figure smaller than a cold one. The header comment should say plainly what the number means.

Besides the timing, the printed line gets a "first search %.2f ms" field placed before the full score. The arguments have to be kept in the same order as the format, and state.counters gains first_search_ms. No test pins this down; I'll check that the benchmark runs and that the printed line's fields still line up with their values.